The POSIX launcher tests repeat a lot of setup. Each test builds its own launcher and launch request field by field. The fixture sets and clears the fake viewer's environment by hand. Two tests about dropping a process handle are near copies of each other, and both poll for the viewer's start record the same way. This makes the suite tedious to extend and easy to get subtly wrong. I want the tests rewritten so that each states only what differs. The behaviour they check must stay exactly the same, including the zombie and still-running cases for a dropped handle.

Right now the PosixLauncherTest fixture sets FAKE_VIEWER_LOG and FAKE_VIEWER_MODE in SetUp and unsets them in TearDown, with the log path kept in log_. Nearly every test then calls CreatePosixLauncher(), fills a LaunchRequest with program, parameters and workDir, and calls Launch. The two tests about dropping a handle, one while the program runs and one after it has ended, share most of their body. That shared part is the launch, the 200×5ms poll until the log has a start record, and reading the pid.

For the environment, the shared test support now has FakeViewerEnv. It sets both variables in its constructor, with the mode set to "exit", and unsets them in its destructor. I make it a fixture member built from dir_ / "viewer.log". It is declared after dir_, so it is constructed once the temp dir exists and destroyed before it. This replaces both SetUp's setenv calls and TearDown, leaving SetUp to create only the "work" folder. Runs() reads viewer_.log(). Tests that change FAKE_VIEWER_MODE still call setenv directly, and the destructor clears the variable afterwards.

For the launch boilerplate, I add a fixture helper Launch(program, parameters = {}, workDir = {}) that fills the request and uses a fresh launcher with no opener. Every call site that only set these three fields shrinks to one call. The parameterised LaunchFailureTest benefits too, because it derives from the fixture. The PATH test still restores PATH right after the call, and the quoted parameter string with shell metacharacters goes through unchanged. Tests that need an opener, such as AMissingOpenerStartsNothing, keep their own setup.

The polling loop becomes StartedPid(). It waits up to 200 rounds of 5ms for a record, then returns the pid if exactly one run is logged and 0 otherwise. The old code asserted the run count equalled 1. The new one asserts the pid is non-zero, which covers the same condition.

The two drop tests become one TEST_P over a DropCase with a name, a mode and an endedFirst flag. The "WhileRunning" case uses "wait:300". It drops the handle while the process still exists. It expects the process to be gone within 5s and the log to show that it ran to its end, which proves the handle neither killed it nor left a zombie. The "AfterItEnded" case uses "exit". It waits until ProcessState reports "Z", drops the handle, and expects the process gone within 1s. I chose parameterisation rather than a shared helper function because the cases differ only in mode and in which checks come before and after the reset. The test names come from the name field. "exit" was already the default mode, so setting it explicitly matches the old behaviour.

The behaviour a test should pin down stays the same. Timeouts (5s and 1s), poll bounds and expectations are carried over unchanged, so any failure would show a real change in the launcher rather than a changed test.